The image-processing sources and their tests do not follow one layout. Function bodies open their brace on the signature line. Some lambda calls are wrapped by hand. Several statements share a line, and trailing comments are aligned unevenly. This makes reviews noisy, because any edit in these files tends to pick up unrelated whitespace churn. I want the sources (rotate, scale, crop, mirror, the filters, and the frame tests) brought to the project's formatter style, with no change in behaviour. After that, running the formatter over them should produce nothing.

Right now every free and member function in this file opens its brace on the same line as the signature. That covers ErrorTermIndices, LinearTaps, Lerp, ScaledSide, RunMirror, RunTurn, the Mirror and Crop overloads, Rotate, the three quarter/half-turn implementations, ImpRotate, Scale, ImpScaleFast and ImpScale. The other sources that change alongside it look the same, and they have a few more quirks. The median network puts three sort2 calls on each line. Template headers sit on their own line. Test case tables mix packed and wrapped initialisers. The formatter style the project wants disagrees with all of this, so any tool-driven edit rewrites large stretches of these files.

The cause is simply that these files do not yet follow the formatter's style. The code itself shows the target style in places. Control statements such as the for loops in LinearTaps keep their brace on the same line, and so do struct definitions like Tap. Namespaces stay as they are. So the rule is narrow: function definitions get their opening brace on a line of their own, and everything else keeps its current brace placement. I will apply exactly that instead of a full Allman style, because a blanket change would also move loop and struct braces and produce a much larger, noisier change than the style calls for.

I will run the formatter rather than edit by hand. It also settles line wrapping. In ImpRotate90N, ImpRotate90P and ImpRotate180 the lambda currently sits on an aligned continuation line. The formatter keeps the lambda's opening on the RunTurn call line and puts its body on the next lines. It will also split the long convolution sum in ConvolvePixel and the Tile signature at the column limit, probably around 100 characters. Tidying only the functions I happen to notice would leave the files out of step with the tool, and the next run would reintroduce churn.

Edge cases are about keeping meaning intact. The lambdas must keep their captures exactly: h alone, w alone, and w with h. They must also keep the Src fields in the same order. Comments above functions have to stay attached to the right definitions. For example, the note on ScaledSide about floor(v) lying in 1 .. 16000 must stay with ScaledSide. Trailing comments on constants such as OUTSIDE and PART get realigned, and their text must stay untouched. One expression line in Lerp looks long, and I need to confirm the formatter leaves its arithmetic and parentheses alone.

The other files in the same group get the same treatment in the same pass: the filter and mosaic sources and the frame test file. That way the style is uniform across the module. Some of the project's configuration may need a look to check that function-brace breaking and the column limit are set as intended, so the result is reproducible.

No test should need new assertions, since no behaviour changes. The existing suite is the check. The frame tests pin progress text ids, ranges and state sequences for invert, luminance, gamma, smooth, sharpen and median. Together with the rotate and scale tests, they must all pass unchanged after reformatting. Beyond that, the useful guard is that running the formatter again over these files produces no further edits.